When a watched line goes over the alarm limit, the tray icon looks exactly as it does when nothing is wrong, and nothing on the desktop says which line it is. Users want a visible alarm icon for as long as any watched line is in alarm, with the tooltip unchanged, and one desktop notification per call that reaches the limit, not one on every scan. The tray menu should also work on every kind of tray host. On a desktop with no notification area, minimising must not hide the window, because the user would have no way to bring it back.

Right now TrayIcon::Fill and TrayIcon::Refresh always set hIcon to kMainIcon, so the tray picture never reflects an alarm. The tray menu is only ever popped up by the program itself. Form_MouseMove decodes WM_RBUTTONUP, sets the Restore item's visibility from isHidden() and displayData, and calls popup. QtNotifyIcon::Add deliberately attaches no QMenu. That works on an XEmbed tray that sends clicks back. A StatusNotifierItem host shows its own D-Bus menu instead and never gives the program that right click, so on those hosts there is no usable menu. Form_Resize hides the window whenever the tray is enabled and the window is minimised. It does this without asking whether a notification area exists, so on a desktop without one the window disappears for good.

For the menu, I attach mnuSystray_ to every tray icon, including icons added before or after it is set. I detach it in the destructor so no icon keeps a pointer to a dead menu. The Restore rule moves out of the right-click branch into an aboutToShow handler, so it applies whoever shows the menu: the program, Qt on XEmbed, or an SNI host. Attaching the menu creates a new problem. On XEmbed, Qt pops the attached menu up before WM_RBUTTONUP reaches Form_MouseMove. That path must return early when the menu is already visible, and it must also skip activateWindow, which would take focus away from the menu. I keep the program's own popup for paths where nobody else shows the menu. Dropping it entirely is the simpler option, but it would lose the menu wherever Qt does not pop it.

For minimising, Form_Resize asks the notify icon whether the area is available, and hides only then. The window otherwise stays minimised in the task bar.

For the alarm, the tray icon gets a second picture that is chosen whenever any line is in alarm. Switching it should send a NIM_MODIFY that carries only NIF_ICON, so the tip stays "Vastrel". It should send nothing while the icon is not added. Fill should also pick the current picture, so an icon that is deleted and added again during an alarm comes back as the alarm variant. The notification should fire once, when a call first reaches the limit. It fires again only for a new call, including that same line's next call. It does not fire on every scan while the line stays in alarm. With a limit of 0, idle lines show the alarm but only a call is told of. The line-times layer needs a hook for "alarm entered" that the window turns into a notification. I still need to check how the window keeps the tray in step with the line table on each timer tick.

The window-level test for the alarm drives scans through Timer1_Timer with a fake clock. It checks that the icon becomes the alarm variant through NIM_MODIFY, that the tip stays "Vastrel", and that the first notification reads "Vastrel: line 2 in alarm | Line 2 — online 0 h 01 m 00 s". Further ticks should tell of the other line but not repeat line 2. The icon stays in alarm while one line still is, and returns to the main icon when neither is. A new call on line 2 gives a third notification. Re-adding the icon during an alarm shows the alarm variant.

A second test covers the menu. It checks that the harness tray holds the window's menu, and that emitting aboutToShow on a hidden window toggles Restore with displayData. A Qt-style popup followed by WM_RBUTTONUP should give no second show. It also checks that minimising with no notification area keeps the window visible and minimised, that minimising with one hides it, and that destroying the window clears the attached menu.